The date and number text helpers (DateText and NumberText) live in the database layer, even though they are generic text utilities. Code with no business with the database, such as the replication value formatting and the reconcile mismatch search, still has to reach into db/ for them. They should move into their own text area and namespace so any part of the program can use them without depending on the database layer. The translator for the embedded T-SQL engine must keep working exactly as before after the move.

Right now the translator includes "db/DateText.h" and calls DateText::parse and DateText::storedDateTime unqualified. Those calls resolve because the translator sits inside the db namespace, and DateText is declared there too. That is the coupling I want to remove. The helpers only turn dates into text and back (parse, storedDateTime, sqlDateTime, sqlDate, monthAbbreviation), and NumberText::leading does the same for numbers. None of it needs the database. The replication and reconcile code already spell out db::DateText, which shows the helpers are being borrowed across layers.

The headers move to text/, and the classes go into a text namespace. In this file I change the include and qualify every call as text::DateText. I write the explicit prefix instead of adding a using-declaration, because the other callers (SqlFunctions, ValueText, MismatchSearch) use the same explicit form and I want them all to read alike. The ColumnStore helpers such as datetimePrecision and looksLikeDate stay in db, so their calls are left alone. In normaliseDateLiteral and settleForColumn the logic does not change: same parse, same 1900-01-01 fallback for empty or time-only input, same outOfRangeDate throw.

Every other file that includes the old headers has to follow, or the build breaks. It is worth grepping for any leftover unqualified DateText inside db code. I should also check that a local variable named text, as in ValueText's dateValue, does not shadow the namespace where text::DateText is called. The existing translator tests for date literals, empty strings and time-only values should still pass unchanged. That is what pins the move down as pure relocation.